Positioned reads accept an offset and a length whose sum goes past the largest signed 64-bit file offset. The read then works out an offset that no longer fits and hands the kernel a wrong or negative position instead of refusing the request. Such requests should fail up front with PLAT_FS_ERR_INVALID, as an oversized position already does. Plain reads and positioned reads should also keep identical semantics: retry on interruption, stop at end of file, and return the byte count read. That way a fix in one cannot drift from the other.

Today PlatFileRead and PlatFileReadAt each carry their own copy of the same loop. It calls read or pread until size bytes are in, retries on EINTR, stops when a call returns zero, and maps other errors through PlatFsErrorFromErrno. PlatFileReadAt only rejects a position above INT64_MAX. Inside its loop it computes position + done in unsigned arithmetic and casts that to off_t, so a position just under INT64_MAX combined with a large size can yield an offset that does not fit in the signed type. That is a bad value to pass to pread, and it should be an invalid-argument error.

I will add a second check: size must not exceed INT64_MAX minus position. Once position is known to be at most INT64_MAX, that subtraction cannot underflow. Then every position + done fits, since done stays below size, and the final count fits in the int64_t return. A size of exactly INT64_MAX - position is still allowed. I am also folding both loops into one static helper that takes the descriptor, buffer, size and a signed position, where a negative position means "use the file's own offset with read". Because position is now capped at INT64_MAX, no real positioned read can be negative, so the sentinel is unambiguous. I prefer this to patching just the pread copy, because the two loops should not be able to drift apart.

Tests should check three things. A positioned read with position INT64_MAX and size 1 returns PLAT_FS_ERR_INVALID. A read whose end lands exactly on the limit is not rejected by validation. Short reads at end of file, and plain sequential reads that advance the file offset, behave as before. Positioned reads should also still leave the file's offset untouched.